The real-click helpers for the X server tests are flaky. A menu step sometimes clicks a menu that Qt reports as visible but the X server has not mapped yet, so the click is lost. The tray icon can be clicked while the area has taken it but not shown it yet. Worst, a retried icon click can land while the tray menu from the first click is open, and the menu's grab closes it. Tests also have no way to check what a person actually sees of a widget, such as whether the map stays drawn over a page after a plan change. Clicks should be dependable, and tests need a measure of how much of a widget the screen really shows.

Today `clickThroughMenus` runs a timer that, for each step, asks for the step's menu and clicks the matching entry as soon as `isVisible()` is true. `isVisible()` only says that Qt has shown the widget. The X server may not have mapped the window yet, and a click at that moment goes nowhere. The step is already counted as done, so the walk then waits for a next menu that never opens. For a step whose entry opens a submenu, a lost click is the same dead end. So I want two changes. First, a step waits until the menu's `windowHandle()` exists and `isExposed()`. Second, after clicking an entry that has a `menu()`, the walk remembers that action and times it. If two seconds pass and the submenu still has not shown, the walk steps `next` back and clicks the same entry again. The lambda now carries more than a counter, so a small struct in a shared_ptr replaces the bare `size_t`.

The tray icon has the same problem. `dockedIcon` takes any non-top-level window of the process with a width, even one the area has reparented but not yet mapped. Requiring `viewable` as well keeps us from aiming at a window that cannot take a click.

`clickIcon` is the subtler one. It retries up to five times, each retry given two seconds for `done`. But `done` is often something the test checks well after the click has landed. If the click opened the tray menu, then on a slow machine `done` may still be false after two seconds, and the next attempt clicks again. The menu's popup grab takes that click and closes the menu the first click opened. So a retry must never happen while a menu of the program is up. Each attempt now waits for either `done` or `QApplication::activePopupWidget()`. If a popup is up, the loop stops retrying, because the click clearly arrived. The function then gives `done` a much longer wait, twenty seconds, for the effect to appear. If a popup is already up on entry, it returns false without clicking. Each attempt also calls `waitForIcon()` first and gives up if it fails, so we never aim at an empty docked window. I'm naming the counts and timeouts as constants so the two waits are easy to tell apart.

I'm also documenting the general rule in the header: a click made while a menu is up is eaten by the grab, so tests should click only once the menus a step opened are closed.

Separately, the plan-change work in `MainMenu` needs a check that the map is no longer drawn over the new plan's home page. A widget's visibility flag cannot tell that. So I'm adding `seenOnScreen(widget)`. It grabs the widget's own rendering, grabs the screen rectangle at its global position, and counts the widget's fully opaque pixels whose RGB the screen shows unchanged. It returns the share of matching pixels. The result is 0 when the screen grab's size differs (for example, off-screen clipping) or when nothing is opaque. Translucent pixels are skipped because compositing would change them anyway. Tests should compare the result against a threshold such as 0.5, not 1.

Tests should pin down three behaviours. A tray menu opened by a slow first click survives, with no second click. A submenu entry whose click was lost is clicked again. And after a plan change, `seenOnScreen` on a page widget is high, while on a covered one it is low.